The stacking-order test for the canvas store is spread over a data function, four typed columns, fetch code, a table of member-function pointers picked by an integer index, and a loop that rebuilds the expected string from a comma list. Each case is hard to read: you cannot see what a move should produce without working through that machinery. I want each case written as one readable check that names the move and states the exact layers and undo count expected. The same cases must stay covered, including ties and moves next to the largest and smallest 64-bit values.

Today stackingOrder_data declares zIndices, selected, move and expectedOrder, and each row is run as a separate pass of stackingOrder. The move is an integer index into a std::array of four CanvasStore member pointers. The expected order is a comma list of names, rebuilt into "name:index@0,0" strings on the assumption that a change renumbers the layers from 0 up. An empty list means "nothing changes", and the test then compares against a snapshot it took before the move. The undo stack size is checked separately as 0 or 1, also derived from that empty list. So the real expectation of every row is implied, not written down.

I plan to put everything inside the test function. A local lambda will take the z-indices, the selected position and a pointer to a CanvasStore member function. It will write the canvas, reopen it, select the layer, apply the move, and return describe(store.layers()) followed by the undo stack size in parentheses. Each case then becomes one QCOMPARE against a literal string. Passing the member pointer straight in makes the std::array and the index unnecessary, so the <array> include can go. The no-op case also becomes explicit. Tied at the top with z 0, 2, 2, bringing layer 1 to front leaves "0:0@0,0 1:2@0,0 2:2@0,0 (0)". This shows that nothing is renumbered when nothing moves, which the old snapshot comparison only implied.

One catch comes from the structure. With data rows, QtTest runs init and cleanup around each row, and I expect the fixture drops the open store between rows. Now writeCanvas and reopen run six times in one function, so the store from the previous case is still alive when the next file gets written. If it still has writes pending, it could land them on top of the new file, or at least keep the old state around. So writeCanvas should reset m_store before writing anything. Destroying the store probably makes it finish its own writes first, and only then do we lay down the new file. Doing this inside writeCanvas rather than in the lambda also protects any other test that writes twice.

The trade-off is that a failing QCOMPARE now stops the remaining cases in this function, where data rows would each report on their own. I accept that. The failure message prints the whole described string with the undo count, and the call's arguments sit on the same line, so it is clear which case broke.

The cases to keep are exactly the old six. Forward with 0, 5, 5 from layer 0 and backward with 3, 3, 7 from layer 2 swap with the first of the equal layers. Send to back works with gaps in -4, 9, 30. Bring to front works when another layer already holds the largest qint64. Send to back works when one holds the smallest. Each case expects one undo step, except the tied-at-top one, which expects none. I will write the renumbered strings out by hand from the old expected orders and check each one against the old generator's format: the name, then the position in the new order, then "@0,0".

The other test files are getting the same treatment. Their data functions become lambdas with inline comparisons, and one gallery test moves its fixture setup into init. This file should read like them afterwards.